The `sched del` and `alarm ack` commands each handle `--date` and `--id` on their own. Each checks that both are present, parses the date and the id (1 to 65535), and looks up the stored item, failing with "no item N on DATE" if there is none. Because the two copies are separate, they can drift apart, and every new command that addresses a stored item would need a third copy. Both commands should validate these options and report errors in exactly the same way. After the lookup, each command should work from the stored item itself rather than from the parsed text.

Today both command bodies take `date` and `id` from `Args` and call `args.Done()`. They then throw `UsageError("--date and --id are required")` if either is missing, run `ParseDate` and `ParseInteger(..., "id", 1, 65535)`, set up `AnsweringMessages` with a `ScopedMessageSink`, and call `SchedReadItem`. `del` keeps the optional item and goes on with the parsed `date`. `alarm ack` only tests that the item exists, then uses the parsed `id` and `date` to fill in the shown alarm. Apart from the `--until` and `--series` options that `del` also reads, the only real difference between them is what happens after the lookup.

I want one small helper type that the commands share. The options have to leave `Args` before `Done()`, or it will reject them as unknown. The database read, however, belongs after the message sink is in scope. So the helper does its work in two steps. Its constructor only captures the two option strings. A `Read()` method, called later, does the checks, the parsing and the lookup, and it throws the same `UsageError` and `Failure` texts as before. I prefer this to a single free function that reads and looks up straight away, because that would either force the lookup ahead of the sink or leave the option capture duplicated. One side effect is that usage and parse errors are now thrown inside the sink's scope rather than before it. That probably makes no difference to how they are reported, but I still need to check it.

Once `Read()` returns, I build the `DateStamp` from the item's own `year`, `month` and `day`, casting month and day to `uint16_t`. In `alarm ack` I take `id` from `item.id`. The stored values should equal the parsed ones, but using the item keeps every later step tied to what was actually found. In `del` I keep `item` as a `std::optional<SchedItem>` so that the following `item->` and `*item` uses stay as they are. `Read()` never returns an empty item, so the optional is always filled. `--until` and `--series` are still read in `del` before `Done()`.

A test should confirm, for both commands, that a missing `--date` or `--id` gives the usage message. It should also show that an id of 0 or above 65535 is rejected by the integer parse, and that an absent item fails with "no item N on DATE" using the text as typed. Finally, a successful `del` and `ack` should still act on the right item and date.